The Episode Order setting offers only "Aired" and "DVD", and setting it to DVD does not carry through everywhere. The Assign Episode dialog always lists a show's episodes by aired season and episode, so a manual assignment can disagree with what auto-match produced under DVD order. I want the setting to also offer Absolute, Digital and Production orders, or a TMDb episode group id typed in. Auto-match and the Assign Episode dialog should then both list and name episodes in that order. A manual pick should record which group it came from, and a show without a matching group should fall back to aired order.

Today the settings dialog builds `episode_menu` as a fixed option menu of "Aired" and "DVD" only. `AssignEpisodeDialog` takes no order at all. Its `_load` worker loops seasons from 0 up to the reported count (or a fallback) and collects aired-season episodes. So a user who matches under DVD order and then reassigns by hand is shown aired numbering. The record built in `_assign` never carries an episode group, so downstream code can't tell the pick came from a reordered list.

I'll pass an `EpisodeOrder` into the dialog's constructor, keep it as `order_`, and capture it in the worker. When the order isn't aired, I resolve the show's order with `resolve_show_order`. For a typed group id I first fetch that group with `fetch_episode_group`. If a group results, I flatten its seasons into the episode list, tagging each copy with `_season_num` and `_episode_group`. Then I report the count, save the cache and finish without touching the aired loop. If no group exists, I drop through to the existing aired loop, which gives the fallback for free. An exception during resolution becomes an "Error: …" status and an empty finish, the same way the aired loading reports failures. `_assign` copies `_episode_group` into `record.episode_group` when present. I prefer reusing the resolver that auto-match presumably already uses over re-deriving DVD seasons inside the dialog, so the two paths can't drift apart.

The settings menu grows to Aired, DVD, Absolute, Digital and Production and becomes editable, with a tooltip explaining the group-id option. The stored string is then read by `settings::episode_order_of`. It should match names in any letter case, treat an id-looking string as a group, and treat anything else, including empty or "Weekly", as aired. The callers that construct the dialog have to pass the current order. That, and the TMDb episode-group cache calls, still need a look across the project.

The edge cases are these. A group can put an aired episode into a different season, as with aired S01E04 becoming DVD S02E01. A group can also split one aired season into two. A production order for a show with no such group must list in aired order and still yield every episode.

The test builds a fake show "Orderly" with two aired seasons, 4 and 6 episodes, and a three-volume DVD group. With the order set to DVD, auto-match on S02E01 must name "Title 4" and record the group id. Switching back to Aired must give "Title 1". The DVD dialog should show 10 lines: line 4 is S01E04 "Title 1", line 5 is S02E01 "Title 4", and the last is S03E03 "Title 6". Assigning line 5 must produce the DVD path and the group id. A production-order dialog must list aired S01E04 as "Title 4" and hold 10 episodes. A settings test pins the menu items, that the field is editable, that a typed id is saved, and the parsing cases.